When both the desktop keyring and the private file hold a device link, nothing says which one is current, so an older link can win over a newer one. When a link ends up in the file or lasts only for this run, the page just reports where it went and never why it is not in the keyring, such as a locked keyring or a full disk. Links must carry the time they were saved, with old time-less links counting as the oldest, so the newer one wins. The reason must reach the page.

Today every place a link can last is a plain TokenVault: load returns an optional token, store takes a token, and place reports a LinkPlace with only `kept` and `folder`. The layered vault can therefore only choose by rule (keyring if one answers, else file). It has no way to compare two saved links, and once it falls back it has no slot to carry the store's own error text to the page. The header's note on errors promises short sentences but not that they explain why, and the JSON for a place has no reason field.

I will keep TokenVault as the interface the rest of the program uses and add a LinkStore beneath it for the concrete places, the keyring and the private file. It works in SavedLink values: the token plus saved_at_ms. A stored link then keeps its time. A link an earlier version wrote without one decodes as 0, so it always loses to anything stamped. The alternative was to widen TokenVault's own load and store. But callers that only want a token, or use a single store, should not have to carry times. So LinkStore gives final load and store that drop the time on the way out and stamp "now" on the way in, and the keyring and file vaults override load_link and store_link in place of load and store. LinkPlace gains `reason`, taken verbatim from the store's error. It stays empty for a file used simply because no keyring exists. I also reword the error contract so messages read well after "Linked for this run only: ". to_json must emit "reason" for file and session places when it is set.

The keyring and file implementations probably need to switch to encoding the link with its time, and the keyring factory to return a LinkStore. The layered vault's tests should pin down that the newer of two links wins, that a time-less link loses, and that a refused keyring's message shows up as the place's reason.